Two places in the test code read resident memory out of /proc with their own copies of the same parsing. The VLC player tests have a local reader for the test process itself, and the server test harness has a static helper for any pid. The soak test reaches into the server harness just to sample a child's memory. The two copies differ in return type and in what they report when the value is unknown. I want one shared way to read resident memory, for the current process or any pid, so that tests stop duplicating and drifting on this.

Right now the player test file defines a free function, residentKiB, that opens /proc/self/status, finds the "VmRSS:" line, and returns the number as a long, or -1 when it can't. ServerProcess has its own static residentKiBOf(pid), which does the same parsing against /proc/<pid>/status but returns qint64 and gives 0 when the pid is non-positive or the file can't be read. ServerProcess::residentKiB() forwards to that, and LiveGridSoak::sample calls ServerProcess::residentKiBOf on the client's process id. That makes the server harness the home for a generic process utility that has nothing to do with servers. The two copies also disagree on the sentinel for "unknown".

I'll move this into a small shared header, ProcessMemory, with two entry points. One is residentKiB(pid) for another process. The other is ownResidentKiB() for the calling process. Both return qint64. I'm giving the current process its own named call rather than having callers pass their own pid, because the memory-trim tests only care about the current process, and going through /proc/self keeps them from needing a pid at all. Keeping ServerProcess::residentKiB() as a thin forwarder preserves its existing callers. Its comment says 0 means unknown, so the pid version should keep returning 0 in that case. I'll drop the static residentKiBOf from ServerProcess, and probably its QFile include too if nothing else there uses it, though cpuTicksOf still reads /proc, so that needs a look.

In the player test file I'll switch the locals held and after to qint64 in both trim tests. The lambda in LargeBlocksFreedOnOtherThreadsGoBackAtOnce captures held by reference and assigns it on the decoder thread, so its declaration has to change type with it. QFile stops being needed there once the local helper is gone. The EXPECT_GT comparisons subtract two qint64 values against an int constant, and that still works.

One edge to keep straight: the old own-process reader returned -1 on failure, which would make held - after odd rather than obviously zero. Whatever ownResidentKiB returns on failure, the assertions here only make sense when /proc is readable, which these Linux-only tests already assume. The shared header also needs to be reachable from both test targets, the VLC tests and the live/server tests, so the build files probably need its directory added.

No behaviour of the product changes. The existing tests are what pin this down. MemoryFreedOnOtherThreadsGoesBackAfterAPlayerEnds must still see more than 32 MiB returned after the trim. LargeBlocksFreedOnOtherThreadsGoBackAtOnce must still see more than 64 MiB drop once the pictures are freed. The soak sampling should keep producing sensible RSS figures for the client process. If I add anything, it's a quick check that residentKiB of the current pid is positive and close to ownResidentKiB, and that a non-positive pid gives 0.